The recording test store does not treat a claim made while polling like a direct claim. When the store is set to go silent after claiming, the claim is still answered and no cut-short error comes back. The claim_task step should go through the same recording and delivery path either way, so worker-stop tests can check claims whose answer never arrives.

In RecordingStore, the override of claim_and_load calls enter("claim_task") and then the inner store's claim_and_load. It never asks whether the answer was delivered. So a scenario where the store goes silent right after claiming cannot be expressed: the claim exists in the inner store, but the caller still gets a normal result. The polling path that claims as it polls (claims_as_it_polls) makes this worse. It calls Store::claim_and_load by explicit qualification, which probably skips the override entirely. That path then bypasses enter and any recording for "claim_task".

My fix has two parts. First, right after the inner claim, the override checks co_await delivered("claim_task") and returns Err(cut_short()) when the answer was not delivered. That happens before any snapshot load, and the claim stays held in the inner store. Second, the polling path calls the unqualified claim_and_load so it goes through the override. I could instead copy the delivered check into the polling branch, but that would duplicate the logic, and the base call would still skip enter. Once the polling path shares the override, an undelivered claim returns an error through the existing `if (!claimed)` branch.

The WorkerStop test should pin down several things. An unanswered claim is left to its lease. No task body begins. Exactly one warning is emitted for the unanswered task or look when the case expects one, and none otherwise.